Postcards have no way to carry the sender's postal code, address and name, so users must write them in by hand. The settings dialog should let users enter and keep a sender, saved in Size.ini. Older versions that read the same file should still work.

Right now readSizeSettings in this file fills SizeSettings from the SORT and DATA sections of Size.ini, among others, and returns. It has nothing for a postcard sender. I'm giving SizeSettings three strings for the sender and reading them here from a new HAGAKI section, keys ZIP, ADDRESS and NAME. I'm using a separate section, not adding keys to NAME, because NAME already holds SEKOU and ZAIRYO, and older versions probably skip a section they don't know. The default I pass is empty, not the struct's current value. The struct's default is empty anyway, and so a file that has no HAGAKI section loads an empty sender.

The settings dialog also needs three edits filled from these fields. applySettingsDialog has to clean and check the sender text the same way it checks the other fields. The saver should add the section only once a sender is given, so files without one stay byte-identical. Tests should check that a missing section reads as empty and that a full ZIP/ADDRESS/NAME set round-trips.